When os.urandom is replaced, for example by a test double, and returns fewer bytes than requested, the random byte pool can end up short or empty, and reading from it goes out of bounds. A short draw should fail loudly with a clear error instead.

RandomBytes keeps a pool_ string and a cursor next_. It refills when next_ equals pool_.size() or after a fork, and each refill calls globals->urandom with 4096 and stores whatever comes back. The code assumes the result is always full length. A replaced os.urandom can hand back fewer bytes, even zero. With an empty result, next() reads pool_[0] on an empty string, which yields the terminating null, and since next_ is then past pool_.size(), the following call reads pool_[1], which is undefined behaviour. A short but non-empty pool does not break the equality test on its own, but the loop has no guard against a pool that is smaller than expected.

My fix is to read into a local string, compare its length with the requested block, and raise_value_error with the requested and returned counts if they differ. I assign pool_ only after that check, so pool_ stays cleared and next_ stays at zero when the call fails. I considered retrying until the block is full. I reject it because a broken replacement could keep failing, and an explicit error tells the caller what went wrong. I also name the block size as a constant so the request and the check cannot drift apart. As a cheap defensive step, I change the refill test to >=. Tests should stub os.urandom to return too few bytes, including zero, expect ValueError on the first draw, and confirm that normal draws still work afterwards.